The systems database module's public interface offers more than callers should use. Alongside checking for, reading and writing its one fixed file, it also lets code read the records from any file name it chooses, and it exposes a step that turns records into the file's Windows-1250 bytes. The module should offer only those three operations on its own file, so nothing depends on these extras. Its documentation should also state plainly that when a text holds a character Windows-1250 cannot write, the write fails and the previous database stays whole.

Today `ReadSystemsDatabase(FileError*)` only forwards to an overload that takes a file name. That overload does the real work: it checks `TextFile::NormalFileExists`, reports "Není to běžný soubor." as a Read error, and runs a `LineReader` over the file. `DatabaseBytes` is a public function with an optional `FileError*`. It encodes each record's four texts (computer, score, graphics card, memory) with `Cp1250Codec`, stops at the first character that cannot be encoded with a Write error naming `kFileName`, and joins the lines with `TextFile::JoinLines`. `WriteSystemsDatabase` calls it and returns the error if it fails.

Neither extra belongs in the interface. The file-name overload lets a caller point the module at a file that is not the database. `DatabaseBytes` exposes an encoding step that only `WriteSystemsDatabase` needs. I'll fold the overload's body into the no-argument `ReadSystemsDatabase` so it uses `kFileName` directly. The read logic itself stays as it is. I'll also move `DatabaseBytes` into an anonymous namespace in the source file. Because its only caller always has a `FileError` to fill, the optional pointer and its null check serve no purpose. It will take a `FileError&` instead. I could keep it as a file-local function inside `SystemsDatabase`, but an anonymous namespace makes it clear that it is internal. Since it then sits outside `SystemsDatabase`, it has to refer to `SystemsDatabase::kFileName` in full.

The behaviour should not change. Unencodable text still produces the same Write error, with the same message and the offending character taken from `encoded.unencodableAt`. That check happens before anything touches the disk, so the old file survives, and the header comment on `WriteSystemsDatabase` should say so next to the existing atomic-write guarantee. Empty record lists still encode to whatever `JoinLines` gives for no lines, just as before. `ReadSystemsDatabase`'s default `nullptr` error argument remains, and its null check stays.

Outside this file, the header loses both declarations and their comment. Before building, I still need to check every caller of the two-argument `ReadSystemsDatabase` and of `DatabaseBytes`. Tests probably use them to read a scratch file or to compare bytes. Those callers will have to go through the real file, or through `WriteSystemsDatabase` followed by a read. A nearby class's unused `smallIcon()` accessor gets dropped in the same pass.

Tests should cover a round trip of write then read. They should check that writing a record with a character outside Windows-1250 returns a Write error on `kFileName` with that character in the message, and that an existing database is byte-for-byte unchanged afterwards. They should also check that reading when the path is not a normal file returns nothing and reports the Read error.